The NPV profile loses accuracy on long cash-flow lists. For a list spanning tens of thousands of years at a very small rate, such as 0.001 %, the sampled values come out with several wrong digits. The digits shown to the user are then wrong, and roots found from those samples shift. I want the profile's values to agree with high-precision arithmetic to about twelve significant digits, and the shown digits to match exactly. This should hold for tiny, small, large and negative rates, and for lists of calendar years with gaps. Speed should stay close to what it is now.

The profile currently builds a `DiscountPolynomial`. It sums amounts by year into a map and stores each year's amount with its gap to the next year. It then evaluates by Horner's rule from the latest year back. The rate becomes v = 1 / (iy / 100 + 1). Each step multiplies the running value by v when the gap is 1 and by pow(v, gap) otherwise, then adds the earlier amount. If the earliest year's sum is zero, the last tail is zero and some amount was nonzero, it returns NaN. Otherwise it returns the value at the earliest year.

The weak spot is v itself. At 0.001 % the rate is 1e-5. Forming 1 + i rounds away part of those digits, and every later power of v carries that rounding multiplied by the exponent. Over 60,000 years that costs about five digits. Horner also chains tens of thousands of multiplications and additions with no compensation. Each one adds rounding, and the additions mix terms of very different sizes.

Calling pow(1 + i, t) for each year would not help, because it amplifies the same rounding of 1 + i. I will take the rate as log1p(iy / 100), which keeps the small rate's digits, and form v^t as exp(-t * log1p). Calling exp for every year would cost a transcendental per year. So I store each term's distance t from the earliest year instead of the gap to the next. Between anchors, power is carried by one multiplication by v a year. It is recomputed with exp at every gap between years and every `kAnchorEvery` (256) consecutive years, so drift from repeated multiplication stays bounded. The sum over the later years is a Neumaier compensated sum, so tens of thousands of terms keep their last digit. The earliest year's amount is added at the end, since its power is exactly 1.

Edge cases need care. An empty list still gives 0. The NaN rule stays the same in meaning: the first amount is zero, the compensated later sum is zero and some amount was nonzero. The rate must be above -100 for log1p to be finite, and `npvProfile` already rejects lo not above -100. Near -100 the powers overflow. At -60 % over 59,999 years, 2.5^59999 is past the doubles, and the test expects a NaN sample and no invented root. I need to confirm the compensation arithmetic actually produces NaN there, as inf minus inf does in the correction term, and that the root search skips NaN samples rather than treating an infinite value as a sign change. `signChanges` already counts a NaN product as no change. Since the class now holds t from the earliest year and not gaps, its name changes to `DiscountedYears`, and the one construction in `npvProfile` changes with it. `npvFromEarliestYear` above may have the same precision issue and still needs a look.

Costs stay roughly one multiplication and a few additions per year, plus an exp every 256 years or at each gap. That keeps profiles with hundreds of steps over long lists affordable.

The test should pin values against 40-digit reference arithmetic computed once on the same doubles. It should cover a 60,000-row list at 1e-9, 0.001, 5, 50, 1000 and -0.001 %, and a calendar-year list from 2024 with a gap to 2042, including -60 %. Each value should be checked to a 1e-12 relative tolerance, and by its formatted digits when its reference is below a million in size. The test should also check the single root of each list, the NaN sample far past the doubles, and that two roots at exactly 10 % and 10.1 % are both found with fine sampling.